When a dialog opens beside the main window, it is sized and drawn at the main window's resolution, not at the resolution of the screen it opens on. A change of resolution reaching any one window also changes the scale the other windows use. On a setup with more than one monitor, this gives dialogs that are too large or too small and fonts that jump in size. Each top-level window should have its own display scale, taken from its own screen. A resolution change should affect only the window that receives it, and the main window's design size should stay fixed.

Right now the handler for a change of resolution, OnDpiChanged, calls shared_->fonts.SetDpi(dpi). The font set lives in the Win32Shared object that every host window points to, so the dpi recorded there belongs to all windows together. Painting passes shared_->fonts to PaintWindow, and the controls take their fonts from the same place. When one window hears WM_DPICHANGED, every other window starts measuring and painting with that dpi. Create also sizes the new window through Scale().ToDevice. That covers the main window's normal size and a dialog's clientWidth and clientHeight. The scale used is probably the shared one, so a dialog opened next to a 144-dpi main window is made at 144 even when its own screen runs at 96.

My fix is to give the host its own scale_, a DisplayScale. OnDpiChanged sets it from the new dpi and no longer touches the shared fonts. PaintWindow receives scale_ directly, so the band painter no longer depends on whatever dpi the shared fonts last heard. I could have kept one shared scale and reset it whenever a window is activated, but that still gets a window wrong whenever it paints while another window is active. A value owned by each window avoids that. The shared fonts then have to serve several sizes at once, so a font probably needs to be looked up per scale rather than under one global dpi. That part of the font code still needs a look, together with whatever Scale() returns now.

Making the window has to choose the scale of the screen the window is going to, before CreateWindowExW. That is the only way the first size is right. Dialog placement already finds the owner's monitor for PlaceDialog, so reading that monitor's dpi fits in the same step. This creation code, with PlaceDialog, moves next to the window class and its procedure, and this file keeps only the translation of messages into element state. While I am there, I will put the per-button down and up messages in a table in the procedure. The line and page scroll steps in OnScrollControl go in a small table too, so the four near-identical cases become one path that sets the value and calls AfterEvent.

OnPaint currently pairs BeginPaint with a manual EndPaint. I will use a PaintDc guard instead, scoped so that EndPaint runs before SyncTimers, exactly as it does now. A band is still reallocated only when there is none or the client width changes, and only the invalid rows are painted. Win32Accessibility now also takes shared_->libraries, so its constructor changes elsewhere to match.

There are some edge cases. A dpi of zero or less is still ignored. The band is dropped on a resolution change so it is rebuilt at the new width. The main window's design size, as ScaleWidth reports it, must not move when either window changes resolution. A dialog without an owner falls back to the primary monitor, and its scale should come from that monitor too.

The test should open a dialog while the main window is at 144 dpi. It should check that the dialog is made at 96, with a 200-pixel client width rather than 300, and a button font 11 pixels high. Moving the dialog to 120 should give 14-pixel fonts and leave the main window at 144. Moving the main window to 192 should leave the dialog at 120. Through all of this, the main window's ScaleWidth should stay at 300.